The menu test that runs every command by its text, picture and shortcut now also reaches Output Format and Preferences, which open the preferences dialog. The test must close that dialog, like the input chooser, without pressing its OK button, so that the run ends and no preferences are saved.

Right now the test's DialogWatcher calls EndModal(wxID_CANCEL) on whatever dialog it ticks on. That is fine for the input chooser that Add opens. But RunCommand now sends kOutFormat and kPreferences to RunPreferencesDialog. After on_tick runs, the watcher also looks for an enabled wxID_OK button and presses it. In the preferences dialog that would probably accept the form and write preferences, which is not what a reachability test should do. So I set the watcher's new press_ok to false, which leaves only on_tick to act.

I also guard the call with IsModal(). The hook may tick on a dialog that is not modal, or on one that has already ended, and EndModal on such a dialog is wrong. The comment should name both kinds of dialog. The test still has to check that every command can be reached. It must also keep running to the end, with no dialog left open.